When the profile cameras run in simulation with an image set that has fewer images than there are cameras, the system status poll throws. It should carry on instead, and high-contrast support should be reported as unavailable, since a camera without information cannot be counted on for high throughput.

Today ProfileCams::HighThroughputSupport loops over driver->CamCount() and calls GetCameraInfo(i) for each camera. In simulation, a camera with no image in the set has no information, and GetCameraInfo throws std::out_of_range. The existing simulation test already expects that throw from GetCameraInfo(1). The exception escapes HighThroughputSupport, and the status poll that asks about high contrast fails. I can't make every camera's information exist, and the throw on GetCameraInfo is intended, so the fix belongs in the query. I will catch the exception per camera and return false, because a camera we know nothing about is not high-throughput.

Tests should cover three things. In the unit test, a case with only one camera's information present must give false. The simulation test must show HighThroughputSupport returning false once camera 1 has no image. At system level, a test removes 1.png from the profile set, calls StatusChanged for ProfiCams without throwing, and expects HighContrastSupport to be false. I will also tidy the At helper comment so it states the out_of_range behaviour plainly.